When the public-holiday writer rewrites a holiday whose old calendar entry the target refused to delete (because another program changed it), it still writes a new entry. The holiday ends up with two entries. The kept entry should stand for the holiday, and nothing new should be written.

In Bplp_PubHolCentralWriter, the rewrite path (c == 4) hands a no-argument write lambda to rewriteOnceGone. That lambda always sets the stage to "Update-adding" and relays the new entry. As I read it, rewriteOnceGone only skips the write when keptAsItWas reports a kept main entry at the start. It probably still calls write once the held deletes land, even if the target turns out to have kept the entry. I'm reworking the keep logic into keepWhatStands and keptAsItWas, which now also take the gone record. So the write callback should be told whether the old entry still stands.

I'm giving the lambda a bool oldStands parameter and having it return early when that is true. A holiday has no tickets entry, so the tickets-only case of the shared keep logic can't need a fresh event entry here. The direct non-rewrite path passes false. I still need to check that rewriteOnceGone's signature and its callers use the new callback type. The delete loop's keptAsItWas call also needs gone passed in. A test should rewrite a holiday where the target keeps its entry and check that no add is relayed and the record stays as before. A second test should cover a normal rewrite, where the delete lands and the new entry is written.